The snapshot tool always draws a scene at the grid its file selects, built on one thread. The export tool is gaining a way to choose another grid and a thread count. A snapshot should accept the same two options with the same meaning, so that a picture can show the mesh an export would write, or render a finer or coarser surface quickly, without editing the scene file. With neither option given, a snapshot must stay the viewer's first frame. The usage text should list the new options.

Today snapshot() hands initRendering only the scene path and the picture size. initRendering loads through loadSceneFile(path, mesh), which tessellates the selected primitive at the file's own counts and computes normals on one thread. Arguments has no place to hold a grid or workers, and applyOption knows only the snapshot's own flags. The scene loader now takes a MeshBuild carrying an optional GridSize and Workers, and RenderingStart has gained a build field that it passes on to loadSceneFile. What the snapshot lacks is the command-line side of this.

The export tool already gets --grid and --threads through a shared header, tools/MeshBuildOptions.h, so I am reusing that here rather than writing a second parser: gridOption and threadsOption go into the options table, and applyOption first asks isMeshBuildOption and, if so, hands the option to applyMeshBuildOption to fill args.build. This keeps the help text, the accepted syntax and the refusals the same in both tools. Arguments begins from defaultMeshBuild(), which I expect to match the viewer's load, with no grid and one thread. That default keeps the no-options picture unchanged, because without a grid the loader takes the file's own tessellate path. The header comment also needs the two new options, and I am wrapping it onto a third line.

Edge cases: malformed values such as a bad SxR or N are left to the shared apply function, which reports them, so the snapshot only passes its Refusal back. A test should check that a snapshot with no options is still the viewer's frame, that --grid changes the mesh and the counts the loader reports, and that --threads alone gives the same picture as one thread.